The small screenshot utility's source does not follow the project's usual C++ formatting. It uses two-space indentation, and it attaches the pointer asterisk to the variable name instead of the type. It should be brought in line with the rest of the codebase so that automated format checks pass and later edits produce clean, reviewable diffs. Its behaviour must stay exactly the same.

Today main builds a QGuiApplication and checks for exactly one argument besides the program name, printing a usage message and returning 2 otherwise. It then takes the primary screen, grabs window 0 and saves the result as PNG. Each failure path prints its own message to stderr and returns 1. The logic is fine. The only problem is style: the body uses two-space indentation, and declarations are written as char **argv and QScreen *screen. The house style, which is probably enforced by a clang-format configuration, wants four-space indentation with the asterisk bound to the type, as in char** argv and QScreen* screen.

I want this to be a purely mechanical reformat, so I'll touch no statements, messages or return codes. Renaming things or restructuring the error handling in the same pass would mix a semantic change into what should be a whitespace-only review. Running the formatter over the file is better than hand-editing it, so the result matches whatever the style config produces. Other files may need the same treatment, and that probably needs a look. No new test is needed. Building the file and seeing the formatter report no changes is enough, and the existing exit codes (2 for usage, 1 for the failures) should still hold.